Many property pages fill their unit combo boxes by repeating the same two steps: build the list from the parameter's quantity, then select the unit in use. Each page carries its own copy. That should be one shared routine, so the pages behave alike and stay in step when the logic changes.

In CPropPassiveResAndCon::OnInitDialog, when the parameter id is kIdValue, the page calls m_cmbUnit.CreateDialogControl(param->GetQuantity()) and then SelectString(-1, param->GetUsedUnit()). The same pair appears in the semiconductor diode, transformer, cap/ind, coupled, VCO and core common pages. I am moving the pair into a helper, qv::pages::ShowUnitsOf, declared in framework/shown_unit.h. It takes the combo by reference and the parameter. Each page keeps its own guard: the id check, the null check on the combo lookup, or the GetSafeHwnd test. Only the two calls move into the helper.

I pass the combo by reference rather than by pointer because every caller has already checked it, and pointer callers simply dereference. The helper must keep the order, populate first and then select, because SelectString needs the list to exist. A test should check two things: after the call the combo contains the quantity's units, and the current selection matches GetUsedUnit().